Several benches and the scene test suite each repeat the same steps to bring up a hidden OpenGL window with a graphics device, including the fallback to the offscreen video driver. The copies have drifted apart, and their teardown differs too. I want one shared way to open and close that window, so every program sets up and tears down the device the same way.

Today the forms bench, the movie bench, the frame-bench helper OnBothDevices and the scene tests' SetUpTestSuite each do the same dance. They call SDL_InitSubSystem for video, retry with the "offscreen" driver hint, create a hidden 64×64, 320×180 or W×H OpenGL window, then run sInitScreenMode, sSetGfxWindow and sInitGfx. The teardown differs from program to program. The forms bench calls sExitGfx, clears the gfx window, destroys the window and quits the video subsystem. The movie bench only calls sExitGfx and destroys the window, never clearing sSetGfxWindow or quitting video. The forms bench also never checks whether SDL_CreateWindow returned null. I plan to move the sequence into common/gfx_window.hpp as OpenGfxWindow(title, w, h), which returns the window or null, and CloseGfxWindow(window). Each caller then shrinks to a couple of lines. A shared helper is better than fixing each copy, because the copies are exactly how things drifted.

Edge cases follow from the callers. OnBothDevices calls CloseGfxWindow even when opening failed, so close must accept null and still quit the video subsystem if it was started. The forms bench's "no video" message now also covers a failed window creation, which seems fine since SDL_GetError carries the cause. Its separate sIsGfxActive check stays. RenderTest::TearDownTestSuite still needs a look, to confirm it tears down the same way CloseGfxWindow does. A test should pin down that opening and closing twice in a row works, with the offscreen fallback included.